After the user picks a file in the open dialog and moves to another folder there, the program is left working in that folder. At exit it then looks for "settings.ini" in the wrong place. Both file dialogs should leave the working folder exactly as they found it.

`AskFileName` passes `OFN_NOCHANGEDIR` and relies on it to keep the working folder. As I understand it, that flag is honoured only for the save dialog on Windows. `GetOpenFileNameW` therefore leaves the current folder wherever the user browsed, and the settings file is later looked up relative to it. Rather than trust the flag, I drop it and handle this myself: read the current folder before the dialog and set it back afterwards. I restore only when the read gave a non-empty result, so a failed read never sets the folder to nothing. The restore also runs when the user cancels.

This needs a portable pair of functions to get and set the current folder, living with the other file helpers, and the GUI code has to include them. Their test should pin a few things. Setting a folder and reading it back names the same folder; I compare with `IsSameFile` because the temp path's spelling may differ. Setting a missing folder fails and leaves the current one untouched. Restoring the original gives back the identical string. A separate GUI test should drive both dialogs into another folder and check the folder afterwards.